Registering the control library always needs administrator rights. RegisterServer writes its classes through HKEY_CLASSES_ROOT and calls RegisterTypeLib, so everything lands in the machine hive. A user without elevation cannot install the controls for themselves, even though per-user COM registration under HKEY_CURRENT_USER works fine. We want `regsvr32 /n /i:user` to register and unregister the library, its interfaces and its classes for the current user alone, touching nothing machine-wide. Plain `regsvr32` (or `/i:machine`) should keep registering for the machine. Any other word given to /i should be rejected.

Today RegisterServer loads our own type library with LoadTypeLibEx, calls RegisterTypeLib, and then writes the rows of kControlRows for every class. Each row goes through RegCreateKeyExW on HKEY_CLASSES_ROOT. UnregisterServer walks the same rows in reverse and calls RemoveRow on each, then calls UnRegisterTypeLib if the TypeLib version key exists. Nothing lets the caller choose where the registration goes. Writes to HKEY_CLASSES_ROOT usually fall through to HKLM\Software\Classes, so an unelevated user fails. Worse, wherever the user already has a key of their own, the merged view sends the machine's changes into the user's keys.

The fix is a RegistrationKind passed to RegisterServer and UnregisterServer, plus an entry point for DllInstall that reads regsvr32's /i command line. A null or empty line and "machine" both mean the machine kind. "user" means the user kind. The comparison is ordinal and ignores case. Any other word returns E_INVALIDARG. Rather than keeping HKEY_CLASSES_ROOT, I open Software\Classes directly under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, with RegCreateKeyExW so the key is made if it is missing. WriteRow, RemoveRow and TypeLibraryRegistered then take that handle. This keeps the machine kind from leaking into a user's overrides, and it pins the user kind to HKCU.

The obvious move for the user kind is RegisterTypeLibForUser and UnRegisterTypeLibForUser. But on Wine, RegisterTypeLibForUser registers for the whole machine, which needs the very rights we are trying to avoid. So for the user kind I write what it would have written myself, as ordinary rows. Those are the TypeLib\{libid} key, then the version key holding the help string (or the name if there is none), FLAGS, the locale key in hex with win32 or win64, and HELPDIR set to the module's directory. Then come the Interface entries for every dispinterface and every dual or oleautomation interface. Each gets the interface name, ProxyStubClsid and ProxyStubClsid32, and TypeLib with its Version value. Dual or oleautomation interfaces use PSOAInterface as their proxy, and plain dispinterfaces use PSDispatch. Writing FLAGS means TypeLibraryFacts has to keep wLibFlags. Since the version text is now needed in several places, it gets a small helper.

Ordering matters. For the user kind the type library rows come first, just as RegisterTypeLib comes first for the machine, and removal walks everything in reverse. Because these are plain rows, the existing RemoveRow logic applies. It deletes a key only when nothing else is left in it, so shared keys such as TypeLib\{libid} survive if someone else filled them. For the machine kind nothing changes in what is written: RegisterTypeLib and UnRegisterTypeLib still run, now guarded by the machine kind, and the existence check reads the HKLM classes key. Opening the classes key can throw, and Guarded turns that into an HRESULT. The rollback on a half registration now passes the kind and the library through to Unregister.

Elsewhere, the DllInstall export needs to call the new entry point, and the callers of RegisterServer and UnregisterServer (DllRegisterServer and its pair) need to pass the machine kind. Those are probably in the module's exports file and still need a look.

A test should first unregister the machine registration, then run `regsvr32 /s /n /i:user`. It should check under HKCU\Software\Classes the type library's version and win64 entries, each class's Clsid and InprocServer32 with its ThreadingModel, and each interface's TypeLib and ProxyStubClsid32. The default interface should carry the automation proxy and the event dispinterface the dispatch proxy. It should confirm none of our keys appear under HKLM, and that `/u /n /i:user` removes them all from HKCU. Finally, an unknown word such as "everyone" should make regsvr32 fail.